The per-tick passes over script entities, both the entity step that runs threads and draws graphics and the touch-box check, scan every entity in the world and skip those not in the entity room. Large worlds pay for this every tick. The passes should visit only the entity room's entities while behaving exactly as before. That means World order, the same cut-off at the room's entity count, and the same continuation when a script changes the entity room partway through a pass. A regression test should guard that behaviour.

Today runEntities and runTouchBoxes loop k from 0 to roomEntityCount(sim). They skip any entity whose linked room differs from s.entity_room, and runTouchBoxes also skips entities without a touch box. Because s.entity_room is read again on every iteration, a script that changes it partway through makes the loop carry on with the new room's entities that come after k. The cost is linear in the whole world, not in the room. I want both passes to walk a per-room list of entity indices instead, one for all of the room's entities and one for those with touch boxes. The lists must be sorted in World order, which I still need to check. Walking them keeps the old semantics. I stop at the first index not below count. After each visit I compare entity_room with the room whose list I am walking, and if it differs I switch lists and resume with upper_bound past k. Filtering the full list on the fly would save nothing, which is why I use the lists.

The edge cases are the ones the old scan handled implicitly. Rooms are interleaved in World order. An entity with a touch box sits among entities without one. A teleport runs in the middle of a pass. A teleport sets s.room, but as far as I can tell it does not change entity_room until the room entry runs. So the remaining entities of the old entity room must still fire, and the new room's entities must not.

The test builds five entities across rooms 0, 1 and 2, with touch and gfx mixed. It checks that drawing yields exactly columns 2 and 12, from the two room-0 gfx entities. It then places the player on the teleporting "Away" box. Afterwards room becomes 1 and flag 7 is set by the later room-0 entity. Flag 1 stays clear, even though two "One" entities in other rooms overlap the same spot.